The world editor's per-entity switches (bake light map, runtime physics) still go through GeneralImpliment for both the graphics root and the entity-to-object lookup. Other editor pieces such as the camera, the transform drag and the entity menu commands are being moved off GeneralImpliment and onto narrower, focused pieces. These switch handlers should follow the same direction: take the graphics root from the view and resolve objects through the scene entities. Behaviour stays the same.

Today switchSelectedEntity takes only the GeneralImpliment. It reads the single selection and bails out on EntityObjectMap::NONE. It gets the IObject through general.entityObject and calls the setter member pointer on general.graphicsRoot(), all inside recordEdit on the current edit sphere. The record's property is written only when the graphics call returns true and the object is non-null. That couples the helper to two GeneralImpliment conveniences that the other collaborators no longer lean on. EditorCamera, TransformDrag and EntityMenuCommands now reach the graphics root through a context, and object lookups go through entities().entityObjects(). I want this helper to rely on the same narrower surfaces.

I'll pass a GraphicsRoot& explicitly and have the WorldEditor slots supply *graphicsRoot(). I'll also switch the lookup to general.entities().entityObject(entity). I considered passing a WorldEditorContext as the other classes do. But this is a free helper called from WorldEditor, which already owns the root, so a plain reference keeps the dependency minimal. The semantics stay the same: the early return on no selection, the null-object guard, and the record write still depending on the setter's result inside one recordEdit package. Only the source of the root and the object changes. The dereference of graphicsRoot() assumes it is non-null when these slots fire, which is probably true once the view is live, but I'll check. A test should toggle both switches with a selected entity and confirm that graphics and record change together, and that nothing changes with no selection.